The settings checker passes raw and telnet port values that the daemon cannot use: a port above 65535, or one that another listening port already uses. These should be refused when the settings are checked, so a bad configuration is caught before the daemon is started with it.

Right now settings_check_values, as its header comment says, reports warnings in key-table order and then refusals. The refusals cover the allow list, the serial device, the device path and listen address, the flow control, and then the TLS keys (a build without TLS, a missing or untrusted certificate, key or CA path, TLS port, peers list and TLS_ONLY). Nothing covers the raw and telnet ports, so an out-of-range number or a port shared with another listener passes the check. It probably only fails later, at bind time. I am adding these refusals after the TLS ones. That keeps the existing order of findings unchanged for callers and tests that depend on it. I am also updating the header comment, since it spells out that order.

For the checks themselves, a value above 65535 is refused. A clash means the raw or telnet port equals another listening port's, including the TLS port. I still need to check whether the TLS port check already reports clashes, so I don't report the same pair twice. A port of 0 probably means disabled and must not count as a clash. Tests should pin these down: 65535 passes and 65536 is refused, raw equal to telnet is refused, a clash with the TLS port is refused, and the new findings come after the TLS ones.